Logging on to an SMB server from the window has three problems. First, once the logon dialog for a server is cancelled, it is never offered again while the program runs, even after the user expands or refreshes that server. Second, when a logon fails and the dialog comes back, it forgets the user name, domain and "keep in keyring" choice just entered and falls back to the login name. Third, if the user asks for the password to be kept and the keyring refuses, nothing tells them. All three should behave sensibly, and a keyring failure should be reported with the keyring's reason.

Today QtSmbLogin keeps a std::set of servers whose dialog was cancelled. Ask returns nullopt at once for any server in that set, and the header says a cancelled server is not asked about again for the life of the program. That is too blunt. Once the user has cancelled, the only way to reach the server is to restart. According to the updated header comment and tests, the connection now decides when to ask again: not before the next run, or before the server is expanded, refreshed, or removed and added back. So the prompt should not keep its own memory of cancellations. I drop cancelled_ from Ask and let a cancel simply return nullopt. Keeping both mechanisms would let the set quietly override the connection's decision to ask again.

Next, the dialog's prefill. The user field always starts with qEnvironmentVariable("USER"), the domain field starts empty, and the keep box starts unchecked. After a failed logon the dialog comes back with whatever was typed thrown away, which is irritating when only the password was wrong. I replace the set with a std::map from server to SmbCredentials holding the user, the domain and the keep flag, with the password always left empty so it is never held beyond the call. Ask records these values once the dialog is accepted. Stored records them too when the keyring returns an entry, so a stored login that is later refused leads to a dialog showing the kept user and domain with keep already checked. With no entry, the old defaults apply: $USER, an empty domain, an unchecked box. Focus still goes to the password field whenever the user field is not empty.

Third, LoggedOn calls KeyringStore and ignores the result, so a locked or missing keyring means the password is silently not kept, even though the user asked for it. I give KeyringStore an optional std::string* why and fill it from the GError message when there is one, empty otherwise. The header default of nullptr keeps other callers compiling unchanged. LoggedOn returns early when keep is false or the store succeeds. Otherwise it builds a Japanese message naming the server, adds the keyring's reason on a new line if there is one, and shows it through a QtPrompts owned by owner_ with kAppTitle. That constant needs common/AppInfo.h included.

One edge case: the GError may be null even when the store returns false, and the message pointer could in principle be null, so both are checked before reading. The error is still freed afterwards as before. Another: a keyring that is absent entirely now produces a dialog after every logon where keep was checked. That seems right, since the user explicitly asked for it.

Outside this file, the header swaps <set> for <map>, changes the class comment, and gains the new KeyringStore signature. The connection's logic for re-asking lives elsewhere and presumably needs its own change. The tests there already expect Japanese logon-failure text.

For tests, the connection side should pin down a few behaviours. A cancelled question is not asked again on later calls, even after the failure pause is over. Setting the servers to empty and back causes exactly one new Ask. The dialog's prefill and the keyring failure message are Qt-bound and are probably best checked by hand, or through a fake keyring if one exists.